When a listing run cannot make the chosen folder the current directory, the failure is silently ignored. The listing itself still works, but the next run's page ends up somewhere other than the user expects. The failure should be reported with the system error's description.

In MakeListing, once the document head is written, services.fileSystem.SetCurrentDirectory(result.folder) is called and its return value is thrown away. The comment says the chosen folder stays current after the run, so later runs rely on it. If the call fails, for example because of permissions or a folder that has vanished, nothing tells the user, and the next page lands in an unexpected place. It probably returns a nonzero system error code on failure, and I should check that in the filesystem service.

The walk does not depend on the current directory, so I don't want to abort the run. I want to record a failure against result.folder through report.RecordFailure, using platform::ErrorCodeFromSystemError for the code and platform::DescribeSystemError for the text, and then keep writing the heading as before. A test should stub SetCurrentDirectory to return an error and check two things: the report contains one failure for that folder with the message "could not be made the current folder: …", and the page is still fully written. A second case with a zero return should show no failure recorded.